When the chosen service is missing, the report of what the stream carries lists services from the SDT. That list can include programs the PAT has since dropped, so it should follow the PAT once it has been read. Separately, capture outputs should be finished together, the same way in every run path, before errors are gathered.

MissingService builds its list of carried services from filter.tables().services(). That list includes every service the SDT names. The SDT may still name a service the PAT no longer has, and such a service has pmt_pid 0. Listing it sends the user toward a program that cannot be captured. So once pat_read() is true, I skip services with pmt_pid == 0. Before the PAT arrives, the SDT is all we have, and I keep every entry. A test should build tables whose SDT names a service the PAT lacks. It should then check that this service is listed before the PAT is read and omitted after.

In RunCapture, each sink currently calls Finish() inside the loop that picks the first error. I replace that with one FinishSinks(sinks) call before the loop, so every sink is finished before any error is read. RunDemo changes the same way and then takes its written flag from sinks[0]->error being empty. The loop keeps its rule of skipping a reader that has gone away.